Every presented frame is drawn into an offscreen framebuffer and then copied into the window's drawable before the swap, even when the back buffer already has the drawable's size and nothing is letterboxed. That costs an extra full-screen copy on every frame for no gain. When the sizes match and nothing is scaled, the device should draw straight into the window and present with just the buffer swap. Frames must still stay readable after presenting when a caller asks for that. Tests need a way to see which path each present took, and a way to catch any code that relies on stale window contents.

Today GLRenderTarget owns a framebuffer object and a colour renderbuffer. The device binds that framebuffer in SetRenderTarget. GLDirectDraw::Present takes a framebuffer name and a size, works out a letterboxed rectangle with ComputePresentRect (or the window layer's picture rect), copies into the drawable and swaps. Because the picture always passes through the framebuffer object, a frame can be read back after presenting. The copy is pure overhead in the common case, where the mode matches the drawable and the picture fills it.

I want the frame drawn into the default framebuffer when that is equivalent. The decision has to be made before drawing starts, not at present time. So the target chooses once per frame, at its first clear or BeginScene, through a BindForDrawing method that replaces the raw BindFramebuffer calls in the device. DrawFramebuffer then returns 0 or the object's name for readers. After a present, FramePresented resets the choice so the next frame asks again.

The conditions go in GLDirectDraw::CanDrawInWindow. Nobody may have asked to keep frames. A real game window and a context must exist. The target must be the one presented last, which I track with a serial so an offscreen target never lands in the window. It must be RGB8, so CreateSurface passes format == GL_RGB8 into the constructor. Its size must equal the drawable size, and the picture rect, if there is one, must cover the whole drawable. If a depth surface is attached, the window's depth and stencil bits must be at least what its renderbuffer was made with. I read those attributes from SDL once and cache them.

A keep-frames override on DirectDraw lets callers opt out so read-back keeps working. One edge case remains: keeping may be switched on after a frame has already been drawn into the window. Present then copies that frame back into the framebuffer object before swapping and tells the target through copiedBack. Present takes the target itself, because it needs the size, the framebuffer and whether the frame is in the window. The first frame of a target never goes to the window, since its serial isn't lastPresented yet, and that is fine.

The clear path changes as well. It used to save and restore the colour, depth and stencil masks and the scissor state around every clear, and each of those reads is a query I'd rather not make. The layer never masks colour or stencil and never enables the scissor, and it tracks the depth mask as ZWriteEnable. So the clear only forces the depth mask on when clearing depth with writes off. The present blit can also rely on that state.

For tests, the driver gets counters for in-window and copied presents, and an option to clear the window's back buffer to a sentinel colour right after each in-window swap. The GL under the virtual X server preserves the back buffer across a swap, so without the sentinel a re-present or read-back that wrongly depends on it would still pass. Tests should check five things. A matching-size second frame counts as in-window. Letterboxed sizes, 16-bit targets and keep-frames all fall back to copying. Turning keeping on mid-frame still gives a readable picture. Reading after an in-window present with the sentinel on does not pass by chance. ClearHooks resets the new fields.